Facts about each sync table are scattered across the codebase and often duplicated. Column lists, whether a table uses tombstones, and parent links are each answered in more than one place. In one spot that is a hard-coded list of exceptions. These copies can drift apart, so the local-write helper, pruning and bookkeeping may disagree about a table. I want a single authoritative description of each mirrored table that all of them consult.

In this file, `columnsOf` walks `typedTables()` to find a table's column list, and it throws `AppError` when the table is missing. `checkColumns` uses that list to validate incoming columns. `LocalWrite::tombstone` also uses it, deciding a table is tombstoned if its columns contain `deleted_at`. The tree-prune code has its own `hasTombstone` that scans `typedTables()` the same way. The bookkeeping code has yet another `hasTombstone` that simply excludes `profiles` and `foods`. Three answers to one question is the real problem. I'll route everything through a shared `mirrorTable(name)` lookup that exposes `columns`, `hasTombstone()`, parent information and a prune scope.

Here I drop `columnsOf` and the include of `TableDefinitions.h`. `checkColumns` reads `mirrorTable(table).columns`, and `tombstone` asks `mirrorTable(table).hasTombstone()`. `assertSyncTable` still runs first. I need to check that `mirrorTable` still fails loudly for an unknown name, as `columnsOf` did. I also need to confirm it returns a reference that stays alive, since I bind `known` as a const reference.

Tests should pin three things. Tombstoning `profiles` or `foods` still throws "rows are not deleted by tombstone". Tombstoning any table with `deleted_at` still works. Writing `pending_sync` or `synced_at` is still rejected.